The refresh benchmark times RefreshShortcuts against a "floor" of bare per-path platform calls, but that floor no longer matches what the refresh does, because the refresh now binds the folder once for all its files. It also cannot explain why per-shortcut time rises with N. I suspect much of that rise is the shell scanning for desktop.ini in a folder marked system or read-only. I want the report to show how much of the growth is that scan, and to time the refresh's own per-file model work without the window. All of this has to run against throwaway copies, never a user's real folder.

Today the bench fills Send To with qd-bench shortcuts and, for each N, records the median of three things: RefreshShortcuts on the real window, FloorPass over the folder, and a click on the selected tab. It also records peak memory. FloorPass makes the by-path calls that the refresh used to make. The refresh now enumerates *.lnk files, binds a BoundFolder once, and loads each ShortcutItem that has a reachable name through the folder-plus-name overload. So the header comment has to call the floor what it now is: the old by-path calls, done bare. The floor keeps its value as a reference, but it is no longer the refresh's own cost.

What I want to learn is why the per-shortcut time grows with N. My guess is that, in a folder carrying the system or read-only attribute, the shell looks for desktop.ini as it resolves names and icons. How expensive that is probably depends on whether the file exists. To test the guess I need two folders that differ in only that one respect. The first is a copy of Send To with Send To's own attributes and no desktop.ini. The second has the system bit added and a minimal desktop.ini, written hidden and system. I put both copies under a qd-bench prefix on the Windows drive, at the same depth as Send To, so path lengths stay comparable and no user folder is touched. The copies are rebuilt for every N: any earlier bench links are cleared, then the current qd-bench-*.lnk files are copied in.

Measuring only the floor on the copies would not tell me whether the current refresh pays the same cost. So I also add a model pass. It performs the refresh's per-file work without the window: bind once, add an item to a ShortcutList, load it by folder and name, then read the target path and description. Running both passes on both copies inside the existing run loop gives each one the same number of runs as the main measurements.

The new report table shows ms per shortcut for each pass on each copy. It also shows floor growth, meaning the per-shortcut rise from the smallest N, once without the ini and once with it. The last column is the share of the no-ini growth that disappears when the ini is present. That column is printed only from the second row on, and only when the no-ini growth is positive, so the table never divides by zero or by a negative. A row count of zero is treated as one. The table header prints the folder's attributes, so a reader can see whether Send To really carries the bit that makes the scan happen.

There are some edge cases. The copy routine reports failure when the source holds no bench links, and main exits with an error in that case. I need to check whether the smallest N could ever be zero. Writing desktop.ini with CREATE_ALWAYS passes the hidden and system attributes, so overwriting the existing hidden system file on later N values should not be refused. At teardown I run RemoveBenchLinks on both copies. I still need to check what that routine deletes: probably only the links, which would leave desktop.ini and the directories behind.

A test should confirm four things. The copies end up holding exactly the bench links, plus desktop.ini only in the ini copy. The ini copy carries the system attribute. The model pass returns the same count as the floor pass on each copy. And the ini copy leaves the original Send To untouched.